Schedule reading misses many real tables. A mark column headed "DOOR NO.", "OPENING #" or "TYPE MARK" is not recognised, and neither is a table keyed only by a TYPE column. Marks like "M.D" are rejected. Callers cannot tell where a schedule table sits on its page, or what kind of thing a scheduled mark is when no tag rule covers it. Counting needs both.

Right now the header only accepts a bare MARK, TAG, NO., DOOR and similar words, and `knownColumn` keeps its own copy of that pattern. `isMark` allows a short letter prefix with digits, or one or two letters, so dotted codes like "M.D" fail. `readSchedules` returns rows and nothing else, so the counting code has no table boxes. That is probably why it cannot leave out text that sits inside a table, and why it falls back to tag rules only. I'll widen `markHeader` to accept a prefix or suffix and have `knownColumn` ask it first. When there is no mark column, a TYPE column takes its place. A serial heading run together with the next one, as in "S.No. Type", gets split into two columns.

In the header I'll add `readScheduleTables`, which returns rows plus per-table title, page and box. `readSchedules` stays as the rows-only form. I'll also add `scheduledCategory`. It uses the tag rule's category if there is one, otherwise the title. A title that names only doors gives "door", only windows gives "window". For a mixed opening schedule it looks at the last letter of the mark: D means door, W or V means window. Otherwise it returns "opening". Tests should pin each header form and the TYPE fallback. They should also check that per-floor quantities add up, and that a QTY column wins over them. Last, they need title and mark pairs for the category cases.